When a filter's frequency control is set to NaN, the filter keeps asking the tick for a redesign on every block instead of once. Each new control value, NaN included, should trigger exactly one deferred redesign, so that a NaN input does not keep the tick busy forever.

The controlled filters compare each block's control values against the last ones they saw. A changed value marks the filter as deferred so that kve_fwTick can run the redesign. The test already checks that repeating the same control does not mark the filter again. NaN breaks this: NaN never compares equal to itself, so an equality check probably treats every block as a change and asks for a redesign each time. The comparison should treat two NaNs as the same value, either through a bitwise compare or a check that both sides are NaN. A plain tolerance compare would still fail on NaN.

In ChangedControlsAloneAskTheTickForARedesign I'll set freq to NaN and check that it defers. Then I'll tick until the deferral clears, pump again, and check that no second deferral appears. After that I'll set freq back to 2000 and tick, so the existing reference-design check for kSOFControl still sees the expected design.